Two backup tests, the protected-run case and RoadReconnectGiveUp, capture the service log and the testbed's command log while the service is still running. Entries written during shutdown, such as the failure recorded before the server is told, can be missing. The tests should check complete, stable logs so their assertions do not depend on timing.

Both tests call RunBackup, then immediately read Log() and testbed_.CommandLog() into local strings, and only afterwards call ServiceShutdown(false, nullptr) and clear serviceRunning_. The assertions and their diagnostic messages then use those snapshots. In the give-up case the backup ends in ZQSDB_STATEBSI_ERROR with KVWERR_INPROG_BSI_NET. The failure entry is probably written as the service winds down, just before the server is notified. A snapshot taken before shutdown can therefore miss it, and the commands the testbed recorded can miss it as well. That makes the log-based expectations flaky.

The simplest fix is to take both snapshots after ServiceShutdown returns and serviceRunning_ is false. Once the service has stopped, nothing more is written and the captured text is final. Polling or waiting for a particular log line would be more fragile and would tie the test to message text. I move the capture in both places so they behave the same, and add a short comment in the give-up test explaining why the order matters. The protected case's ASSERT_EQ on COMPLETED still prints the log, now the full one. The assertions themselves stay as they are, and they should now see every entry, including the final failure record.